Under some X11 window managers the main window opens the wrong outer size or off-centre. The frame is measured once, at the first framing event, sometimes while the manager is still building it, and never again. The window should use the real frame once it is known.

Right now, on the first Move, Resize, Expose or UpdateRequest after the manager frames the window, TForm1::event sets frameSettled_ at once. It takes FrameNow(), and if that differs from frame_ (and the window is not maximised, minimised or full screen) it calls ApplyOuterSize() and PlaceCentred(). If that first reading comes mid-reparent, the client sticks out of the frame window, the margins are wrong, and the placement is never redone. CurrentFrameMargins now prefers _NET_FRAME_EXTENTS and returns nullopt while the client pokes out of its frame. So I read it directly here and treat nullopt as "not yet", not as zero margins.

The catch is platforms that can never answer. There CurrentFrameMargins always returns nullopt, so I settle after a bounded count of checks (a new frameChecks_ member, limit 100). Past that, the toolkit's frame is all there is. A test should check that the window ends up centred with the declared extents, and that the window still settles where no extents can be read.